Saving and opening files in the main window is tedious and sometimes confusing. "Save Mosaic Project" asks for a file name every time, even for a project that already has one. There is no separate "Save Project As…". Every open and save dialog starts somewhere arbitrary instead of the folder last used for that kind of file. After "Open Picture", neither the title nor the job label says what is shown, and Save cannot save that picture. A finished job leaves its text in the job label. Save Picture proposes a bitmap instead of JPEG. New mosaics and opened pictures are not fitted to the view.

Today `SaveProject` only calls `SaveProjectAs`, which always prompts, seeded with `session_.projectPath`. The "Save changes?" answer in `MayDiscardWork` goes through the same prompt, so Ctrl+S behaves like Save As. `OpenPicture` and `LoadProject` pass an empty `QString()` as the start location. `SavePicture` reuses `lastPictureName_` and defaults its filter to the first entry, Bitmaps. `OpenPicture` loads into `engine_.MosaicBitmap` and sets `MosaicState = 1`, but it leaves the title and the job label alone. Nothing sets the label back to "Current Job : None" when a job ends.

I want real Save semantics. A new `SaveProjectInPlace` writes to `session_.projectPath` when there is one and otherwise falls back to `SaveProjectAs`. `MayDiscardWork` uses it as well. "Save Project As…" becomes its own menu action, `SaveProjectAs1`, handled by `SaveProjectUnderNewName`. That action needs a mosaic or a present project, the same guard Save uses. Save Picture currently holds `QKeySequence::SaveAs`. I am dropping that shortcut so the keys don't point at the wrong command. The new action gets no shortcut either.

The opened picture needs an identity. I'll keep its path in `session_.picturePath`. `UpdateTitle` names it while it is set and leaves the project's modified mark for when the mosaic returns. Save then becomes context-sensitive. With a picture path and a non-empty `MosaicBitmap`, it routes to `SavePicture`. With neither a mosaic nor a project, it returns. `UpdateActions` enables Save for that shown-picture case too, but Save As only for a mosaic or a project. The path must be cleared when the mosaic comes back. `AfterNewPicture`'s `MosaicState == 2` branch is where that happens, followed by `UpdateTitle`.

Remembered folders should be per kind: picture open, picture save, project, and web export. Otherwise a project dialog would land in a picture folder. I'll put this in a small helper, `RecentFolders`, with `RecentFolder`, `RecentPlace` (folder plus proposed name), `RememberFolder` and `HasRecentFolder`. That replaces `lastPictureName_`. Save Picture proposes the opened picture's base name, else the project's, else "mosaic". The extension comes from the current filter, taken between "(*." and ")", so JPEG as the default gives ".jpg". Web export keeps its "beside the project" default until a web-export folder has been remembered.

For the job label, I'll track `jobWasRunning_` across `UpdateActions` calls. On the transition to idle, the label resets to the idle text unless `jobCancelled_` is set, because "Cancelled" should stay visible. It also needs `listener_` to exist. The idle text becomes a constant so the initial label and the reset can't drift apart. `OpenPicture` writes "Current Job : Showing" followed by the file name. Both `OpenPicture` and `AfterNewPicture` call `view_->ZoomFit()` before repainting. Load failures go through `ShowLoadFailure`, so a non-project file gets words plus details. The same work connects `MosaicView::dragged` for the pen outline and adds zoom-field text handling. Menu texts now hold "…", so `ApplyKeyboard` has to read them as UTF-8.

Tests should pin these down:
- Save on a project with a path writes without prompting, and without a path it prompts once.
- Save after Open Picture produces a picture file, not a project.
- Save As is disabled when only a picture is shown.
- The default save filter is JPEG, with the name "<base>.jpg".
- Each dialog starts in the last folder used for its own kind.
- The title shows the picture's name, then the project's again after a new mosaic.
- The job label returns to idle after a successful or failed job but keeps "Cancelled".